The registry-restore page handles odd undo folders badly. A folder typed or stored without its drive root, such as "C:new\" from an older build, is taken as typed, not as the folder the file calls actually used. When a folder cannot be read, the page shows one generic "does not exist" message. It should instead name the real reason: the path is not whole, a file sits on the way to it, the name is one Windows cannot hold, or it is simply missing. The folder in use should keep its list.

Right now the backup code keeps its own private IsWholeWinPath and builds its "no whole Windows path" sentence inline. The restore page's rb_ReadBackupFiles converts the folder with WinPathToHostPath and checks QDir::exists. On failure it shows LangM 16 formatted with the folder. That gives no real reason. It also treats "C:new" as something other than the folder Windows file calls resolve it to, which is C:\new, because the program's current folder is the root of C:. LoadIni passes the stored folder straight to RB_SetUndoFolder, so an older build's "C:new\" stays partial.

I want the whole-path test and its message shared, so I am moving them into this header and its source. NotWholePathProblem takes the kind of folder and an example, so the backup page says "a backup folder … C:\Backups" and the restore page says "an undo folder … C:\Undo". WholeFolderPath completes a relative path through GetFullPathNameW. It returns the input unchanged when the input is empty, already whole, or a network path ("\\" or "//"). It also returns it unchanged when the result still isn't whole. It keeps a trailing backslash. FirstNonFolderOnTheWay walks up from the path, turning "/" into "\" and dropping trailing separators. The first existing part decides: a folder there means no blocker, and a file there is the blocker. The loop stops when ExtractFileDirW no longer shortens the path. FolderPlaceProblem then words the result as "X is not a folder".

The restore page checks in this order: empty, not a whole path, exists, blocker, name rule, and finally "does not exist". The "does not exist" text strips the trailing separators but never cuts below three characters. Tests should pin down several cases: "C:x" completes to C:\x, a UNC path passes through untouched, and C:\windows\win.ini\sub reports win.ini. The backup page's wording should come out unchanged.